The storyboard test suite has two push-segue tests that build almost the same fixture twice: a storyboard, a source screen in a navigation controller, and a shown window. One uses plain screens to check that each segue makes a new destination that knows its storyboard. The other uses recording screens to check that the source is prepared before the destination loads, and it attaches the storyboard by hand instead of going through the storyboard's initial screen. I want one test that covers all of this through the normal path, so the suite stays shorter, shows fewer windows and has no duplicated setup.

Right now the first push test registers a segue whose factory bumps a `created` counter and returns a bare `ViewController`. It gets its source from `instantiateInitialViewController`, performs the segue twice with a pop in between, and compares the destinations and the navigation stack. The second test registers a factory that returns a `RecordingScreen`, builds the source directly and calls `setStoryboard` on it. It then checks the log order: the source's prepareForSegue, then the detail's viewDidLoad, and viewDidAppear at the end. Each test shows its own navigation window, and neither one covers the full story by itself.

I plan to fold the first test into the second. The factory will keep the `created` counter but return a recording detail screen. The initial view controller will become a recording source screen, fetched through `instantiateInitialViewController`. That call returns a `ViewController *`, so I need a `static_cast` to `RecordingScreen`. Doing it this way means the preparation check now runs through the same path a real app uses, not through a hand-set storyboard. I keep the existing log assertions and add one that the prepared destination's `storyboard()` is this storyboard. Then I record that destination, pop it without animation, perform the segue again with the same sender as before, and check three things: `created` is 2, the new destination differs from the first, and the stack is exactly the source plus the new destination. The middle of this test probably already captures `seen.destination` and a `tile` sender from prepareForSegue, so I can reuse both.

There are a few edge cases. I only compare the first destination's pointer and never dereference it after the pop. If popping defers deletion, the old object probably still exists when the second segue runs, so its address should not be reused. The old check that the destinations differ from the source goes away, but the stack comparison still pins the source in place. The source's storyboard is no longer asserted directly, but the segue could not resolve without it.

I also need to replace the two slot declarations with the single new one. The same kind of merge is happening in the navigation, popover and alert test files. The merged test should pin down the preparation order, the destination's storyboard, one new instance per segue, and the final stack contents.